When a diary is printed, a line of text at the bottom of a page sometimes shows up twice: once at the foot of that page and again at the head of the next. Each page should show every line exactly once, so that a printed diary reads cleanly from one page to the next without repeated lines. This matters because a printed or PDF copy of the diary is meant to be a faithful, readable record. The page breaks themselves, the page numbering and the fonts and colours of the text should stay as they are today.

Right now PrintDiary paints each page by translating the painter up by view.top(), clipping to view, and calling the document layout's draw with a PaintContext whose clip is the page rectangle and whose palette sets Text to black. That looks right, but the layout's own drawing is generous about the clip. It also paints the last line that sits just above the clip, so a line that belongs to the previous page is drawn again at the top of the next one. The painter's clip rect should cut it off, but the extra line plainly still lands on the page, so the clip alone is not enough to rely on.

Tightening the PaintContext clip or shrinking the painter clip by a fudge amount is tempting, but either means guessing at line heights. Instead I want to decide line by line which page owns a line. I walk the blocks with blockBoundingRect. Each block's QTextLayout gives its lines, and a line is drawn only if its top, at the block's top plus line.y(), falls in [view.top(), view.bottom()). The layout already keeps any line from crossing a page end, so the top alone settles ownership. I keep a QTextBlock cursor across pages, started at doc->begin() for each section. It stops at the first block that starts at or past view.bottom(), or at the block whose lines go on past the page, so the next page resumes there. Lines above view.top() in that resumed block are skipped. Calling QTextLine::draw directly bypasses the palette, so I set the painter's pen to black before drawing. That needs QTextLayout included, and the PaintContext goes away.

Edge cases include a block that is split across a page break, the empty last page of a section, and the document with a single block. A test should render a section that spans several pages and check that each line's text shows up on exactly one page. It should also check that the line just before each page break is not repeated at the top of the next page.